Screen readers announce focus in the wrong place on our settings pages. The entry a closed drop-down list shows gets reported as focused, so a reader can announce it while focus is really on another field. Each drop-down list also builds its popup list as soon as it is labelled, long before anyone opens it. We want only the field that actually has focus to report focus. A closed list's entries should still be readable, with the shown entry selected but neither focused nor visible. No popup should be built until the list first opens.

Today the accessible interface for a non-editable combo, Labelled_Combo, answers for its one child by asking Qt for the interface of Combo()->view(). QComboBox::view builds the view and its popup on the first call, so any screen reader walking the tree builds every combo's popup. Answer_As_Labelled makes this worse. It hooks currentIndexChanged to Select_Shown_Entry, which also goes through view() and sets the view's current index to the shown entry with ClearAndSelect. That happens once when the combo is labelled and again on every change. The hidden view then holds a current, selected item, and that item probably reports itself as focused. That is how a second "focused" object appears next to the field that really has focus.

The fix is to stop touching view() while the list is closed. A small helper finds the view among the combo's children with findChild, which does not build anything. Open_View returns it only when it is visible. While the popup is open, the child is the real view's interface, exactly as now. While it is closed, the child is a separate interface that lists the entries straight from the combo. It marks the current one selected, but never focused, and every entry invisible. That interface lives in its own file and is made by a factory taking the combo. Select_Shown_Entry and its property guard go away entirely, since nothing needs the view's selection to mirror the combo any more. I could keep lazily calling view() and just clear the selection, but that still builds the popup and leaves Qt's view in charge of states it gets wrong for a hidden list.

The closed-list interface is created lazily in child() and registered with QAccessible. Because child() is const, its id is held in a mutable member. The destructor deletes it through its id, and copying is deleted since the object owns that id. indexOfChild has to match whichever child is current: compare the object with the open view, or the interface with the registered closed one. doAction's toggle uses Open_View too, so pressing the combo no longer builds the view just to check visibility.

There are some edge cases. After the popup has opened once and closed, the view exists but is hidden, so Open_View yields null and the closed list answers again. That is what I want, because a hidden view would go back to reporting stale states. The closed list has to read the current index on each question rather than caching it, so that a change after the first query shows up. Its parent must be the combo's interface.

While I'm here, the check in Answer_As_Labelled that drops a Qt-made interface uses dynamic_cast. Labelled_Combo is final, so a typeid comparison says the same thing more cheaply. The field interfaces elsewhere are getting the same treatment, so the two stay consistent.

Tests should pin down several things. Across a whole page with one combo set to a non-first index and focus on another field, exactly one object reports focus. The combo's child list has every entry, with the shown one selected, not focused and invisible. No combo has built a view. For a single labelled combo, cycling the current text should keep the name, value, text interface, child count, indexOfChild, parent and selected entry right, all without building the view. After showPopup, the child is the real view. After hidePopup and a change, the child is the closed list again, showing the new selection.